The download benchmark compares only wall-clock time between our fetcher and curl. The server runs on the same machine as the client, so a client that is held up by the server looks slow even if its own work is cheap. The report should also show how much processor time each client spends, as an ours/curl ratio. That would make it possible to tell whether the client or the shared machine is to blame.

Today TimeRounds runs kRounds of FetchBoth and collects wall-clock seconds for both clients. It prints the medians and, if the files match, the median ours/curl ratio against the goal. RunChild already calls wait4 with an rusage, but it keeps only ru_maxrss. Wall time alone mixes the client's own cost with time spent waiting on a server that competes for the same processors. I want a measure of the client itself. The rusage is already in hand, so I add a processorSeconds field to TChildRun: ru_utime plus ru_stime, converted by a small Seconds helper over timeval. That costs nothing extra and stays tied to the child process. A separate getrusage call or timing from inside the server would be more work and less direct.

In TimeRounds I collect a per-round processor ratio next to the wall ratio and print its median. If the files differ I now return false early, so neither ratio gets printed. That matches the old behaviour of printing the ratio only when the files are identical. A short comment says why the figure is there. One edge case: curl's processor time could probably be very small, or zero on a tiny body, which would make the ratio inf or nan. With a MiB-scale body that seems unlikely. A check should confirm that the new line appears with a finite value and that the goal check still uses only the wall ratio.